Splitting what the comma-text join wrote does not always give back the same fields. A last field that is empty is lost, because a comma at the very end of a line adds no field. A day line with empty holiday names then has fewer than seven fields. Bytes that are not valid text can also swallow the comma, quote or blank after them. Join and split should be exact inverses for any fields.

A comma at the end of the text adds no field when CommaTextSplit reads it. That rule is fine for reading, but CommaTextJoin probably writes an empty last field as nothing after its comma. So {"a", ""}, {"", ""} and {""} come back short. I would rather keep the split rule and have the join quote an empty last field as "". The day line then becomes 2026,2026,1,1,,,"". A lone empty field must still differ from no fields at all, so {""} and {} have to join to different text.

The split steps by character through double-byte text. It probably treats any lead byte as taking the next byte with it. A stray lead byte therefore eats a following comma, quote or blank. That breaks field and quote boundaries. The fix is that a lead byte pairs only with a byte that can be a trail byte. Otherwise it stands alone. Valid pairs must still step as one character, so a trail byte that looks like a backslash stays in its field.

The test should run many field lists through join and then split. It should include stray lead bytes at the end of a field and in front of a quote. It should pin the exact joined day line and check that valid double-byte text splits correctly.